The alias picker gets its list by running keytool and parsing its English listing. That breaks when keytool is missing or prints something unexpected, and it handles JKS and PKCS12 stores unevenly. The aliases of a JKS or PKCS12 keystore should be read in this process instead. The list must be the same one keytool gives, lower case and sorted, with a wrong store password still reported as such.

Today the class keeps a keytool path, runs the tool on a worker thread and hands its stdout to the static parseListing, which pulls aliases out in listing order. That puts errors like NotAListing, NoOutput and NoTool at the mercy of an external process and of the listing's text format. An alias that contains a comma, or whose listing line happens to look like an entry, makes the text parsing brittle. The signing path already reads keystores in-process through VaruKeystore, whose read results tell a wrong store password apart from an unreadable file. So the sensible move is to make alias fetching use the same reader and drop the tool entirely. I am not teaching the parser more formats.

I replace parseListing with listAliases(keystorePath, keystorePass, aliases), which returns the error code and fills lower-case, sorted aliases. I also drop mKeytoolPath. NotAListing becomes NotAKeystore, covering a missing, unreadable or non-keystore file. NoOutput and NoTool keep their values so existing callers compile, but I mark them as no longer produced. WrongPassword stays -5. The tests should run against both a JKS and a PKCS12 store holding aliases such as "my,key" and "debug entry". They should compare the result with keytool's own listing and check that a wrong password gives -5 with an empty list.